A settings file opened with no relay at hand can lack a value for a row, or hold one that isn't valid for the chosen relay type. If the user leaves that row untouched and saves, the file gets an empty value for it. On the next load that empty value is refused, so the user can't open their own saved file. Saving should leave such a row as the file had it, so the file still opens.

Right now writeParameters loops over rows 0 to savedRows - 1 and calls file.setValue for every row. It writes whatever savedValue(grid, row) returns, even when that is an empty string. With a relay attached every row always has a value, so this never mattered. An offline file is different. A row can be missing, or be rejected for the type the user chose, and that row stays empty in the grid. Writing that empty string overwrites the file's entry with a blank value, and the loader refuses blank values.

The fix is to skip setValue when the value is empty, so IniFile keeps whatever key or absence the file already had. I could try refusing the save instead, but that punishes the user for a gap they didn't create. Writing some default value would invent data nobody entered. Once the user gives the row a value, through the editor path that now allows editing empty rows in file mode, it is non-empty and gets written. Probably nothing else in the writer needs changing.

A test should open a type-4 file that lacks row 5, as type 6. It should fill row 5, save, and reload, and expect a complete load. I also want a case where a row stays empty through the save. Reloading after that should not fail because of an empty value.